The shared work memory type and the measurements header carry a "spectral" prefix, yet correlation and other analysis routines use them too. Correlate is not a spectral measurement, and the prefix misleads readers about what the workspace is for. Give the workspace and measurement headers neutral, analysis-wide names. Callers, benchmarks and signatures should follow, with no change in behaviour.

Right now this header's Correlate and SpectrogramRows take a SpectralWorkspace& and include analysis/spectralworkspace.h. Correlate prepares the workspace for Rectangle-windowed transforms of size n only when its size is not already n, and the allocating overload builds a local workspace. The type itself only prepares an FFT plan and a window and transforms segments into slots. None of that is tied to spectral measurements, so the name reads narrower than the use. A typedef alias would leave two names in circulation, so I'd rather rename the type outright to AnalysisWorkspace and move its header to analysis/analysisworkspace.h. The spectral measurements header becomes analysis/measurements.h in the same pass.

Here that only means swapping the include and the parameter types on both declarations. The comments on allocation and on return values stay as they are. The matching definitions, the measurement functions (AmplitudeSpectrum, PowerSpectralDensity, FrequencyResponse, Coherence, CrossSpectrum), and the benchmark all need the same rename. Any other includers of the old paths probably still need a grep. No behaviour changes, so the existing tests only have to compile and pass as before.